The engine caches folded token texts and formatted value texts in per-thread storage. Two engines on the same thread therefore share one cache, and the cached data outlives the engine. Each engine object should own its caches instead, so that engines stay isolated and everything is freed with the engine. Repeated rounding of variable values should also be remembered per engine.

Right now FoldedWide keeps a thread_local unordered_map of folded texts, cleared once it reaches 4096 entries. TRPSF::FormatValue keeps a thread_local TRPValueMemo<std::string, 10>, and Digits18 keeps its own thread_local memo. These caches are tied to the thread, not the engine, so two engines on one thread share them and nothing is released when an engine is destroyed. I'll move the folded map and a rounding memo into a struct owned by TRPCore through a unique_ptr. That way LibRPCore.h only needs a forward declaration. TRPSF gets its own owned text memo.

Because ItemValue and RoundCached are const, the memo sits behind the pointer and holds only results of pure functions. RoundCached keys on the value plus digits and mode packed into 32 bits. It must not store anything when RoundValue throws. I'll drop the Digits18 memo. FoldInto and FoldedWide have to take the map as a parameter. Tests should check that two engines don't share a cache, that settings changes produce fresh text, and that a rounding failure still falls back to the stored value.